Two kinds of hostile sheet need handling. A sheet can hold an enormous stretch of markup with no break in it, such as tens of megabytes of blanks between its first two rows. That stretch should be refused with a clear reason rather than held in memory, since nothing in it is kept. A big sheet, rewritten in runs of rows, can also be damaged amid its rows or after them, for example with a duplicate attribute or an undeclared entity. Copying it should then be refused as not well-formed, just as it is for a small sheet, so a broken copy never leaves the program.

The hostile-workbook tests cover small sheets only. The rows that expect "not well-formed" refusals each put their fault in a handful of rows, so the part is rewritten in one piece, and the fault's byte offset, 126, is fixed. Nothing checks a sheet large enough to be split into runs, where the rows are parsed run by run. Nothing checks either what happens when one piece of markup grows without limit. The scanner now stops once its pending bytes pass 32 MB, with the text "more than 32 MB of markup without a break". The rewriter is meant to parse the markup head together with each run and to parse the tail in the streaming pass. These tests have to hold both of them to that.

For the refusal on reading, I put one shared-text row, then 40 MB of spaces, then a second row. That is comfortably over the 32 MB limit, so the scanner must stop on the blanks. I match on "more than 32 MB of markup without a break" and leave the rest of the message alone, because the byte count it reports follows from where the stretch begins. The last column is false, the same as the neighbouring cell-past-XFD case.

For the refusals on copying, I build 60,000 rows of shared text, which is probably enough to make the rewriter use runs. I place three faults. One is a duplicated s attribute on row 30000, in the middle of a run. Another is &nbsp; before row 45000. The third is a duplicated left attribute on pageMargins after sheetData, which checks the tail. I expect only the prefix, ending at "starts at byte " or "at byte ", because the exact offset depends on the generated rows. Pinning it would make the tests brittle without showing anything more. The existing small-sheet rows stay as they are, so the single-piece path keeps its exact offsets.